The master limiter only handles as many samples per call as its prepared buffers hold. If the host delivers a larger block than expected, the samples past that count leave the master bus without any limiting and can overshoot the threshold. Every sample of every block should be limited, whatever the block size, with the same continuous look-ahead behaviour as a normal block, for both mono and stereo output.

Right now `processLimiter` clamps `numSamples` to `limiterGains.size()` and then runs the gain pass and the delay-line pass over only that many samples. Anything beyond it is never touched, so it is never delayed or attenuated. It also falls out of step with the look-ahead line. Growing `limiterGains` and `limiterHistory` on demand is the obvious alternative, but this runs on the audio thread in a noexcept path, so allocating there is not an option. Instead I'll keep the buffers at their capacity and walk a long call in slices of at most that capacity. I'll move the body into a private `limitSpan (left, right, numSamples)` that handles one slice. The history line keeps `lookahead` samples at its front and shifts them after each span, and `limiterRequirement` and `limiterGain` persist too, so consecutive slices should chain exactly as one long block would. If capacity is zero, presumably before preparation, I'll return early so the slice loop can't spin forever.

Mono is shown today by `right` aliasing `left`. In the span function I'd rather pass `nullptr` for the missing side. That way the peak uses only `left` and the side loop runs once, and the header needs the declaration and a comment to match. A test should feed a block longer than the prepared size with loud input and check that every output sample stays within the threshold. It should also check that slicing gives the same output as the same audio fed in capacity-sized calls, and that the mono path is covered.